Tree nodes now keep their paths and child lists in the scanner's chunked tree memory, backed by huge pages, so the JSON report writer no longer builds against the node type. Beyond making it compile, the writer's own buffers deserve the same treatment. The rendered document is about as large as the tree, and ordinary heap buffers pay a page fault on the first touch of every page. Reusing a pooled buffer that then grows would also strand memory. The report's bytes must stay exactly as they are today.

Today the report writer works on TreeNode through plain standard types. sort_run_by_path and order_children take iterators into and references to a std::vector<TreeNode>. trim_children builds its kept list as the same vector type and records omitted entries by copying node.path, which used to be a std::string. The parallel render pass keeps a small pool of std::string buffers in the Handoff struct. Each run segment takes a buffer, reserves a guess of its size, appends the subtree JSON and hands the buffer in to be written in order. Fixed-text segments simply move their text into the handoff.

The node type has changed underneath this. path is now a TreeString and children a NodeList, both allocated through the tree memory allocator. The signatures here have to follow: NodeList iterators and references in the sort helpers, a NodeList for kept. The omitted entry needs an explicit std::string built from the path, because that conversion probably no longer happens implicitly. append_tree_json now takes a TreeString, so the render buffers must be TreeStrings too. That fits what I want anyway. The output is as large as the tree, and the tree's memory already comes in huge-page chunks, so writing the document there avoids a fault per small page on first use.

Tree memory has one property that shapes the buffer policy. Room that a grown buffer leaves behind stays taken until its whole chunk is free. Buffers in the pool are reused across segments of different sizes, so reserving per segment, as now, would grow them step by step and strand the smaller blocks. I'll pull the size estimate into a room_for helper: the segment's text plus kJsonBytesPerNode for every node, counting each subtree's file_count plus one. Before rendering I'll compute the largest room_for over all segments and reserve that for every buffer, so a reused buffer never grows. I'll cap that shared size at scan::kLargestTreePiece so one giant segment doesn't make every pooled buffer giant. The per-segment reserve still takes the larger of the shared room and that segment's own estimate, so an oversized segment is reserved whole once.

The render lambda runs on helper threads. Those threads need a TreeMemoryScope so their allocations land in the chunked memory, as the scan listers already do. I'll open it before the try block. For segments with no subtrees, the text can no longer be moved, since it is a std::string and the handoff holds TreeStrings. I'll copy it into a TreeString instead. That text is only a node's fields, commas and brackets, so the copy is cheap.

The spare pool, take_buffer, hand_in and the ordering logic stay as they are apart from the element type. out.write already receives the buffer, so it probably accepts anything viewable as bytes, but I should check that it takes a TreeString without an extra copy.

For tests, the main point is that the report's bytes are identical to before. That includes deep trees cut by limits, where omitted entries must still carry the right paths, and segments beyond the most_buffers count that force buffer reuse. A run larger than the capped room should also be covered, to confirm the per-segment reserve still covers it and the output stays complete.